Converting text between UTF-8 and UTF-16 is slow on the common case of mostly-ASCII input. Every character, even a plain ASCII byte, goes through the general decode and append helpers, one call each. These conversions run over whole message and document texts, so the cost adds up. Both directions should be made faster, with exactly the same output for every input, including malformed sequences.

Today Utf8ToUtf16 reserves text.size() units and calls DecodeUtf8 then AppendUtf16 for every character. Utf16ToUtf8 reserves length bytes and calls DecodeUtf16At then AppendUtf8 for every character, ASCII included. The per-character calls and the push_back growth checks are the overhead.

For UTF-8 to UTF-16, no byte yields more than one unit: a four-byte sequence gives two. So I can size the output to text.size() up front and write by index. ASCII bytes are copied directly. Anything else still goes through DecodeUtf8, so malformed input is handled exactly as before. I write the unit or the surrogate pair inline and resize to the unit count at the end. The surrogate split I write inline must match what AppendUtf16 does, and I still need to check what DecodeUtf8 returns for bad input. If it is U+FFFD or anything below 0x10000, one unit is enough. The bound only holds if every code point at or above 0x10000 came from at least four consumed bytes, so I should confirm that too.

For UTF-16 to UTF-8, I peek at at(pos): units below 0x80 are pushed directly, and everything else falls back to DecodeUtf16At, so lone surrogates keep their current treatment. Tests should compare old and new output on ASCII, mixed BMP text, astral characters, truncated and invalid UTF-8, unpaired surrogates, and empty strings.